I want to run a second, simplified mix of the SPU alongside the emulated one, so I can compare the two or use the second one, but the renderer does not expose what goes into each frame. For the start of each render call, I need the per-frame inputs the renderer uses: the main volumes, whether the SPU is enabled, and for each active voice its nearby decoded samples, fractional position, envelope and left/right volumes. The emulated output must stay bit-identical, and there should be no cost when nobody is recording.

Right now `spu_render` checks the enable bit and whether any voice is active, then calls `mix_frames<kWithVoices>`. For each active voice, the frame loop calls `voice_frame`, which fetches a block when `sample_idx` reaches `kBlockSamples`, produces the sample using the envelope from before this frame's tick, and then ticks the envelope and advances the pitch. The voice volumes from `effective_volume` are used inline in the `l`/`r` products and never stored. That means a second mix has nothing to read. It would have to recompute state that the main loop mutates as it goes, and it would get that state wrong.

The clean way is to record inside the loop at the exact points where the values are live. For a voice, that means in `voice_frame` after the block fetch and before the envelope tick and pitch advance. There the envelope is the one this frame's sample uses, and the window and `phase` describe this frame's position. I'll pass a nullable record pointer into `voice_frame` and write it from a small helper. The helper takes four samples around `sample_idx` from `window` (offset by 3), clamped to 0..`kBlockSamples - 1`. So the shadow mix deliberately keeps no history across block boundaries. It also takes `t` as `phase / 4096` and the envelope, and sets `valid`. The main volumes are recorded after `effective_volume` and the sweep step, as the main loop uses them. The voice volumes need to become named locals so they can be stored and still feed the same multiplications. I'll store the volumes halved into int16 fields, which keeps them in the int16 range the record uses.

To avoid a runtime cost, I'll add a second template parameter `kTap` to `mix_frames` rather than a runtime check. With `kTap` false, every recording branch folds away and the existing code path compiles as before. `spu_render` asks `spu_shadow_tap_begin(frames)` for a buffer and picks one of the four instantiations based on whether it got one. Asking each call leaves the decision of when to record with the shadow module, and the renderer never owns the buffer.

There are some edge cases. Only the first `kShadowTapFrames` frames of a call get records; after that, `record` is null and nothing is written. Inactive voices are skipped by the `continue`, so their records are never touched. The same goes for every voice when `kWithVoices` is false, and for the whole call when the SPU is disabled and the output is just zeroed. The `valid` and `enabled` flags only mean something if `spu_shadow_tap_begin` clears the buffer first, and I still need to check that. `frames` can be larger than the tap, so the frame index must be bounded, and the `f < kShadowTapFrames` test does that.

Nothing in the recording path may touch SPU state. The clamp only reads `window`, and the record writes go only into the tap buffer, so the emulated samples, `peak`, and the `send_voice_sum` call are unchanged. The shadow header and its module define `SpuShadowFrame`, `SpuShadowVoice`, and the begin function, and they have to exist alongside this change.

A test should render the same state with and without a tap and require identical output and peak. It should also check, for a known voice, that the recorded samples, `t`, envelope and halved volumes match the mixer's values at the same frames. It should check that records past the frame limit, inactive voices, and a disabled SPU stay unmarked. The XA encoder helpers added elsewhere are probably there to drive realistic streamed audio through such tests.